The Qt main-thread service carries its own private copy of the call queue: the mutex, the waiting, the exception hand-back and the ownership of posted calls. The other main-thread services probably repeat that logic. I want one shared queue that every service uses, with Qt adding only the wake-up of its event loop. Then a fix lands everywhere, and tests exercise the same code the desktop program runs.

Today TQtMainThread records the main thread's id and keeps a mutex, a condition variable and a deque of TCall pointers. Post heap-allocates a call marked Detached, which is deleted after it runs. RunAndWait queues a call on its own stack and waits until it is Done, rethrowing any captured error. ServePending pops each call, runs it outside the lock, catches exceptions and notifies. Both Post and RunAndWait run the function directly when already on the main thread. The only Qt-specific part is the queued invokeMethod that makes the event loop call ServePending.

I'll derive from a shared CallQueueMainThread in MainThread.h and override a protected Wake hook that does nothing by default. The base records FMainId in its constructor, which holds because the Qt object is made on the main thread. Our destructor still uninstalls itself and drains the queue. QueuedMainThread probably should derive from the base too, which still needs a look. Tests should pin down that RunAndWait from a worker returns once the call is served, that exceptions reach the caller, that calls made on the main thread run inline, and that posted calls are freed.